Several unit test files do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST or TEST_F macro, while functions elsewhere already put it on its own line. Some long assertions and initialiser lists are also wrapped in ways the formatter would not produce. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. I want the finishing-feasibility tests, and the test files that go with them, brought into line with the project style, with no change to what any test checks.

In this file, every TEST for FinishingTables, IsFinishingFeasible and CustomSizeFits opens its brace at the end of the macro line. A few long statements are also broken by hand. One is the EXPECT_TRUE on the 250 by 300 custom size against StapleFinisher, which runs past the line limit on one line. Another is the EXPECT_EQ around CustomSizeFits in the bounds test, whose arguments are split across lines and aligned under the open parenthesis. The neighbouring test files show the same pattern. In one, a plain function such as Ask already puts its brace on its own line while the TEST bodies beside it do not. So the tests were probably written or last formatted under different settings than the code the formatter now governs.

The need is purely mechanical. Nothing in the test logic is wrong. The files just do not match the configured style, so any formatter pass rewrites them wholesale. I would rather absorb that churn once, in a change that does nothing else. The alternative is to let it leak into the next functional change to these tests, where a reviewer would have to sort whitespace from substance.

I will run the project's formatter over the files rather than fix braces by hand. Hand edits would fix the obvious brace placement but miss the wrapping decisions. Examples are the short tail of the CustomSizeFits call, and the EXPECT_TRUE that the tool now breaks after the open parenthesis with the whole argument list on the following line. Only the tool's own output guarantees that a later run is a no-op. Doing it by tool also means I accept its choices where they look slightly odd. One example is the column-aligned initialiser for the bin table in the device-capabilities test. Another is the impositions array now spread one entry per line. Overriding them locally would just reintroduce drift.

The edge cases are about not changing meaning. Test names must stay byte-for-byte identical, so that filters and any reporting keyed on names keep working. String literals, the streamed diagnostic messages after `<<`, and the order of arguments in each assertion must be untouched. The bounds test streams the kind and the size on failure, and that output must read the same. Class definitions such as the fixture keep their brace on the class line. Only function bodies, including SetUp, TearDown and helper methods, move their brace. I will check that the formatter treats them that way and does not touch macro-heavy lines in a way that changes tokens.

Beyond this file, the same pass should cover the media-descriptor tests, the finishing-trial fixture tests and the device-capabilities UI tests. That way the whole test tree sits on one style. Those files get the same brace and wrapping treatment, plus one collapsed single-line early return in Ask. No production source needs to change. The formatter configuration itself probably stays as it is, since the tests are being brought to it rather than the reverse.

For verification, no new test is needed. The existing suite is the check. It should build and report the same number of tests, all passing, as before. A second formatter run over the touched files should produce no changes, which pins down that the files now match the style. A whitespace-insensitive comparison of each file against its earlier state should show no token differences.